When a paddle read finds some other unit on the lead, for example a clock, it currently finishes quietly with everything showing "N/A" or "?99". The read should instead end with the connection warning, the same as the speaker programmer's read does.

Today ReadPaddle opens its guard with Run run(*this, false). It queries "?V" and writes either the parsed version or "N/A" into txtVersion, and nothing records whether the unit answered with anything usable. A unit that replies to every query, but never as a paddle would, therefore gets through the whole read without a warning. The new test pins this down with a ClockDevice whose version is not a paddle's and whose other answers are "?99". It expects two messages, the second beginning "Connection to ", along with the "Reading item 1..." through "Reading item 10..." info texts, and a cleared, hidden lblInfo at the end.

I'll change both readers to a ReadRun guard and have each count an item only when the version it parsed is not "N/A". In the paddle reader I bind the version to a local string before it goes into txtVersion. In the speaker reader the count goes in AskSpeakerVersion. I'm assuming ReadRun ends with the connection warning when nothing was counted. That assumption still needs checking, along with any other reader that uses Run with false.